Our benchmarks time a plain map insert of a 1000-item page, but nothing times what the browse library itself spends on a cache miss: taking one 1000-item response from the index and turning it into entries in the browser's map. Without that number we can't tell whether message handling or the map dominates, or whether work on the message layer actually helps. I want a benchmark for the library's own handling of one such response, with no index service in the loop. Beside it I want a floor: the least work any reader of the same response must do.

The suite already has BM_BaselineMapInsertPage, which times inserting 1000 records into a map and nothing else. It never touches a real response, so the cost of walking the message tree, decoding each item's path into an extent number and copying its archive fields is invisible. That is the part I expect the message layer to dominate. Each CNMessageBase kept its fields in a std::map of unique_ptr, which costs allocations per field across millions of messages. That layer is being reworked to hold fields in a small vector, and I need a number that moves when it changes.

I build the response once, in a function-local static, from an ebindex::Catalogue filled with 1000 entries. Names come from ExtentNameConverter::Extent_dec_to_base32_v2 and records from ebbench::RecordOf. The page is whatever ebindex::AnswerRequest returns first for a request on ebbench::kItemPath. Going through the index's own answering code gives the exact layout the library receives, rather than a hand-built imitation that could drift. Because the page is built only once, its construction stays out of every iteration.

The library benchmark copies the page locally and hands it to IdxBrowseClientProcessRespCallback on a fresh browser from ebbench::MakeBrowser(1000). Browser creation and teardown run with timing paused, so only the callback is measured. A refusal calls SkipWithError rather than reporting a fake fast time. The same page is fed to every fresh browser, which assumes the callback leaves it unchanged; that needs checking. The pause and resume calls carry some overhead of their own, which I accept at a scale of 1000 items per iteration.

The baseline reaches the item list through the same accessors and then, for each item, does four things:
- takes the text after the '\x12' separator in its path
- decodes that text with Extent_base32_to_dec
- reads the archive file's int64 fields 12 and 13, plus the empty flag at field 18 of another child
- calls insert_or_assign into an ExtentMap

The afileId goes through an int cast, and I should confirm that matches how the library reads it, or the floor does different work. If the separator is ever absent, find returns npos and npos+1 wraps to zero, so the whole path is taken as the name, which is harmless here. The baseline relies on getstring returning a reference, which the header is gaining, so no string is copied just to read it.

A test, or at least one checked run, should confirm three things. The accessor indices, tags and class numbers must really reach the 1000 items. Otherwise getObjectAccessor with createIfAbsent true could quietly produce an empty child and the baseline would read zeros instead of the real fields. The baseline's map should hold 1000 distinct extents. Finally, the library's map after the callback should contain the same extents and records.